The options reader that the engines use to read the options page only accepts the subscriber engine's list of controls. A second engine, the call handler engine, needs the same reader checked against its own list. The caller-input helpers should say clearly that they read the subscriber options page, so that the two readers cannot be mixed up. Go's caller-input check must behave exactly as it does now.

At present `callerInputSlotApplies`, `resolveCallerAction` and `firstInvalidCallerInput` take `const EngineOptions&`. That is one concrete class, and it refuses any control that `subscriberEngineControls()` does not list. I am making the reader generic over a control list, with `SubscriberOptions` as the alias for the subscriber engine's list, `subscriberEngineControlList`. Once `EngineOptions` is a template, a bare `EngineOptions&` no longer works as a parameter type, because deduction guides only help at construction. So these declarations have to name a specialization. I use the alias rather than spelling out `EngineOptions<subscriberEngineControlList>`: it is shorter, and it tells the reader which page is meant. The deduction guide keeps existing `EngineOptions(snapshot)` constructions elsewhere compiling. The comment saying a missing control "throws as EngineOptions does" has to name `SubscriberOptions` instead.

The definitions change their signatures to match. Go's call site in `cmdGo_Click` now builds `SubscriberOptions(options)`, and nothing else about these helpers' behaviour changes. `optCallerInputDontChange` and the destination controls are read as array elements, so they still need to be in the subscriber list, or the run will fail on a listing fault. A test should pin down three things. `firstInvalidCallerInput` returns the same refusal text for a bad slot and an empty string when every applied slot is valid. Slots set to "<Don't Change>" are skipped. Reading a control that is not listed still throws `std::logic_error`.